Several control widgets clear their layouts by calling a static helper on the preview widget ExAudioMatrixWidget. So production controls, and the clear-layout test, depend on a preview class only to get a generic utility. The layout clearing should live with the controls and be usable without pulling in the preview code.

Right now UILoginWidget::clearLayout, UIPlaceWidget, UIListWidgetBase::tearDown and UIAudioMatrixWidget all include the preview header only to call ExAudioMatrixWidget::clearLayout. That helper takes items out of the layout one at a time. It deletes each widget in place, recurses into nested layouts, which deletes them too, deletes the other items, and then deletes the layout. It does nothing for a null layout. None of this needs the preview widget, so I am moving the body into a free clearLayout function in a controls header. I am keeping ExAudioMatrixWidget::clearLayout as a thin forwarder so its own callers still work. I am not rewriting those callers.

In UILoginWidget and UIPlaceWidget there is a member clearLayout(QLayout*) that would hide the free function. There the call has to be written ::clearLayout, or it recurses into the member. In UIListWidgetBase and UIAudioMatrixWidget a plain call is probably fine, but I still need to check that no member of the same name is in scope there. The existing tests move to the new header. They keep pinning down three things: a null layout is left alone, widgets inside the layout are deleted while floating children stay and a new layout can be set, and nested layouts are cleared and deleted.